The progress dialog's header still uses names carried over from the Windows version. The worker class is called CLumThread, and a comment describes the end-of-run event in terms of WM_ANALYSIS_DONE, wParam and lParam, none of which exist in Qt. The names should say what each thing does, so readers are not misled.

The dialog holds a CLumThread* m_worker and forward-declares that class. CAnalysisDoneEvent carries m_position and m_done, and its comment explains them as wParam and lParam of a WM_ANALYSIS_DONE message. This code is Qt-based: the event is a QEvent subclass typed by AnalysisDoneType(), so the message vocabulary points the reader at something that isn't there. "Lum" is unclear, while the class comment already calls the thing the worker of an optimisation run. I rename the class to COptimiseWorker. I rename m_done to m_runOver, because what it means is that the run is over, which is why customEvent calls QDialog::reject() when it is nonzero. The comment gets rewritten in plain terms.

This is only a rename, so behaviour stays the same. Every user has to follow it: the forward declaration, the include in the dialog source (the worker header moves with the class), construction in StartWorker, the customEvent check, and wherever the worker builds the event, which still needs a look. In the same spirit, WM_PROJECT_REFRESH becomes kProjectRefreshEvent and CChartWnd becomes CChartPanel. Tests only need to keep building and pass unchanged. The cancel-then-reject path is worth rechecking.